IpcError and RpcDispatchError each carry their own kind enum, detail text and hand-written message() switch, and they expose them differently: IpcError uses public fields, RpcDispatchError uses accessors. Both should share one uniform shape, with kind(), detail(), message() and equality, and their display text should be declared next to the kinds. Adding an error type or a kind should not mean writing another switch.

Today IpcError is a plain struct with public `kind` and `detail` members. Its message() lives in the source file as a switch that prefixes "IO error: ", "JSON error: " or "Server error: " to the detail and returns "Connection closed" for that kind. RpcDispatchError duplicates the pattern with private members and accessors. I'm moving both onto a shared base, a kind-plus-template error from the util library, which is probably in place already or is being introduced. I hoist each enum to namespace scope so it can be a template argument, and I keep `Kind` as an alias so spellings like `IpcError::Kind::Io` still compile. Each class gets a constexpr table of format strings indexed by kind, "{}" marking where the detail goes. I put the inherited constructor under private, but an inherited constructor keeps the base constructor's own access, so that placement does not by itself keep the named factories (io, json, connection_closed, server) the only way in.

The hand-written message() definitions go away. Callers that read `.kind` and `.detail` as fields switch to kind() and detail(), for example from_ipc_error. One edge case: for Service, RpcDispatchError's message used to read service_->message. It now has to copy that text into detail, or the "{}" template would print empty. ConnectionClosed has no placeholder and an empty detail. A test should check kind, detail and message for every IpcError kind, plus equality and inequality.